The card-image CLI should reject a non-numeric property card number. For the "property" command this means an ID such as "6500x". For "property-cancel" it means any blank or non-numeric entry in the yzxwycardlv list. Each should fail with exit code 1 and a clear Chinese message naming the bad value, instead of passing on silently.

Today the CLI already checks that elevator controller numbers are numeric and reports messages such as 电梯1控制器号不是有效的数字. Property card numbers probably get no such check. A malformed ID, or an empty string in the cancelled list, probably gets through to the register unchecked. Meanwhile the register is moving to matching rows by numeric value: stored text like " 007" must be found as 7 and written back as plain decimal. That makes a number that cannot be parsed meaningless, so the input layer has to refuse it up front.

I will follow the existing error pattern so the wording stays consistent. The "property" command reports 卡号不是有效的数字 with the value in quotes. The "property-cancel" command reports 已注销物业卡号不是有效的数字 with the first bad entry, even if it is an empty string. The tests in errors_data should pin down that a trailing letter and an empty list entry both fail with code 1 and that the exact message appears.